An unattended logger's watch changes (no data, alarms returning to normal, comments, marks) are written to the events file, but nobody watching standard error sees them in a readable form with the time and row. Also, if writing an event fails partway, a broken half-line stays in the events file and joins the next one, corrupting it. Each change should be said readably, and the file should only ever hold whole lines.

Today the only text form of a WatchEvent is FormatWatchEvent, the file line with its LF, which is meant for parsing, not for a person at a terminal. I want a readable sentence: UTC millis, the row, the event name, then the state. A comment shows its text. A mark shows its text if it has one. An alarm shows its value through AlarmValueText, but not when the state is normal, because a cleared alarm's value says nothing. The header's examples fix the exact shapes, and the headless logger test can compare standard error against this same description for each "No data" event it reads back from the file.

In EventsFileWriter::Append, a short or failed write after some bytes leaves a partial line, and the next Append glues onto it. I take the file offset with lseek(SEEK_END) before writing. If a write fails after bytes have gone out, I ftruncate back to that offset. I skip this when nothing was written or when lseek failed, and I ignore the truncate's own result, since error_ already says what went wrong. A test could fill a small filesystem and check that ReadEventsFile reports no problems.